When a guardrail falls due by the clock, such as the session time limit, its ticker line comes long after the last spin. Yet the advice that follows it still repeats that spin's "You've just won" message, which reads as stale and confusing. A line that arrives by time should leave the old win out. A line that comes right after a spin should keep it.

Today the main dialog builds SessionWatch with a callback that takes only the line. It hands that line to tracker_.ShowAdvice with padding. ShowAdvice always puts state_.winMessage into the advice text. So when sessionTimer_ fires CheckGuardrails on its own, the ticker repeats the win from whenever the last spin was. The callback can't tell the two cases apart, because SessionWatch knows why it is checking but doesn't pass that on. I'm widening ShowTickerLine to carry an afterOperation flag. The timer path passes false and OnTableChanged passes true. ShowAdvice gains a withWinMessage parameter that defaults to true, so other callers keep their behaviour. When it is false, ShowAdvice puts a blank in place of the win.

Clearing state_.winMessage in the tracker would be wrong. The table state keeps it, and it is shown elsewhere. Here in OnInitDialog the lambda only needs the new bool parameter, which it forwards to ShowAdvice as withWinMessage. A test should enter a winning spin, call ShowAdvice with false, and then check three things: the win text is gone, the line leads the advice, and State().winMessage is unchanged.